When planning a repeating meeting, the series rule check accepts three rules that make no sense: a weekly rule whose weekdays leave out the first meeting's own day, a working-days rule that starts on a weekend, and a rule whose end leaves no second date. The operator should get a clear message instead of a broken series.

Today SeriesRuleProblem refuses a weekly rule with no weekday, an end date not after the first meeting's day, a count below 2 and dates more than one year out. It never compares the rule's weekdays with the first meeting's weekday. So a weekly 'S' rule marking only Wednesday and Friday is accepted for a Monday meeting, and so is a 'D' (every working day) rule starting on a Sunday. A rule can also pass the end-date check and still produce one date, such as Mondays only from Monday 01/03/2027 until Friday 05/03/2027. I will read the first meeting's IsoWeekday and check it against the rule's weekday characters, naming the missing day through WeekdayAbbrev. I will refuse a 'D' rule when the weekday is above 5. Last, I will refuse any rule whose SeriesDates yield fewer than two starts.

I put the weekday checks after the basic count and end checks and before the one-year check, and the second-date check last. That way each case gets its most specific message. The header comment listing what is checked needs updating too. The tests use the Monday fixture. Marking "35" must name Seg. The Sunday before with 'D' must give the working-day message. Weekly "1" until 05/03/2027 must give "A repetição não tem outra data até o fim escolhido." Each of these inputs has to pass the earlier checks, so only the intended message is returned.